Stopping a long command currently works only with Ctrl+C. A termination signal, from a service manager or a kill, ends the program without the orderly stop and without saying what was kept. The stop message also reads wrongly for commands that only print a report: it can say that a file was not written, though no file was ever asked for. Both interrupt and termination should stop the command the same way. The message should describe what actually remains for the kind of command that ran.

Today TStopOnInterrupt installs its handler for SIGINT only and restores the previous SIGINT action when it goes away. SIGTERM therefore keeps its default behaviour and kills the process mid-operation. I'll install the same action for SIGTERM, keep its previous disposition in a separate static next to the SIGINT one, and restore both in the destructor before clearing stopFlag. The handler already does only lock-free stores and write(2), so it serves the second signal unchanged. The message still says "Ctrl+C" after a SIGTERM. That is worth a look later, but it is outside this change.

StoppedText appends the per-command entry from KeptTexts, or a generic "saved" sentence. Some of those entries begin with "Файл не записан", which is meaningless when the command printed to the console. So StoppedText needs to know whether the command writes a file. I'll pull the "what was kept" sentence out into its own KeptText(Command, WritesFile) and declare it in the header. The runner probably also wants it for busy and disk-full database errors, so it should not stay a private detail. When WritesFile is false and the entry starts with "Файл не записан", KeptText returns "Отчёт выведен не до конца." Any other entry passes through unchanged. Rewriting every table entry in two variants would be more churn for little gain. Every caller of StoppedText must now pass the flag. Tests should cover: a file-writing command keeps the table text; the same command without a file gets the report sentence; an unknown command gets the default; and the old SIGTERM handler is restored after the guard is destroyed.